When no list file exists yet and the file system refuses renames, the editor that makes the list writes it in place. Another editor can find the new name while that file is still half-written, lock it, and read or rewrite it, so one entry may be lost or the list left broken. A list that is made in place must be locked until it is whole, and a second editor must wait for it and then keep its own entry.

Today LockNamedFile, on finding a name, opens the file and takes its lock right away. OpenToWrite makes a missing file with O_CREAT | O_EXCL and returns the handle unlocked. The maker does hold the folder's lock exclusively while it makes the file, but other callers never look at the folder once the name exists. So between creation and the ftruncate that cuts the file to its length, another editor can lock the file and see a partial list. My fix has two parts. OpenToWrite flocks the new file LOCK_EX | LOCK_NB as soon as it makes it. Before taking any file lock, every caller briefly takes the file's folder lock shared and drops it at once (WaitForMaker), following links to the real folder and keeping errno intact. That way a maker holding the folder is waited out, unless the folder cannot be opened to read.

I considered having readers only wait on the file lock. That fails because the unlocked window after creation stays open. Deadlock cannot follow, because only callers holding no lock wait on a folder. LockFolderOf now takes the lock kind as an argument, and the header comment has to say that a holder may not lock the folder again. The test runs fanout_enter with renames refused and pauses the first editor at ftruncate. It checks that the second editor blocks on a lock, then that both entries end up in BROAD.DAT.